The source tree does not match what the project's formatter produces. Includes sit out of sorted order, long brace-initialiser lists are packed several items to a line, and trailing comments are unevenly aligned. Anyone who runs the formatter gets unrelated churn mixed into their work. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour, so formatting checks pass and future changes stay clean.

In this test helper file, the include of settings/dialogs/CVelmarkOptionDlg.h sits above settings/SetupFileFixtures.h, which is out of sorted order. OptionFields also packs its fourteen-element brace list of QStrings several per line. The formatter wants the include moved below SetupFileFixtures.h. Because the initialiser list is too long for one line, it wants one element per line, aligned under the opening brace. Nothing about the content changes: the same fields in the same order, eventDirectory through logType. Comparisons built on OptionFields therefore behave exactly as before.

I am reformatting rather than hand-tuning because the aim is agreement with the tool's output. Hand alignment would drift again. The same pass touches other files in the same way: comment columns in struct definitions, constructor initialiser lists, test case tables, and wrapped make_unique calls. It has to run over the whole tree at once. The one thing to watch is that reordering includes does not break a header that silently depends on an earlier one. A full build plus the existing tests should confirm the change is purely cosmetic. No new test is needed, only a clean formatter check.